The effect cards in the main window can only be driven with the mouse. Keyboard users need to move between cards, switch effects on and off, and adjust volume. They also need to see clearly which card the keys will act on, including when that card's effect is switched off.

Right now paintCardStatic draws a card's body and sliders and pushes a dimming layer when the effect is off. It pops that layer before popping the clip. cardKey builds the cache key from the enabled flag, the dual-band flag, the test-held state and the hover flags. Nothing in either function knows about a keyboard focus, so a focused card would look the same as any other. The cached bitmap would also not be redrawn when the focus moves.

With the panel gaining a focusCard index, I draw a 2-pixel accent rounded rect inset by one pixel. I place it after the off-layer is popped but before the clip is popped. That way it shows at full strength on a disabled card and stays inside the card's edge. I add focusCard == index to the cache key so the static image is rebuilt when the focus arrives or leaves. A test should check that moving the focus changes the key for exactly two cards. It should also check that an off card still shows the outline at full strength.